Moving the database to a new path runs its own checkpoint of the write-ahead log by reaching past our SQLite connection wrapper to the raw handle. The same retry-and-report logic is also written out by hand elsewhere, for example where a leftover log is merged, so error reporting can drift between the copies. The connection's lock type is changing too, and this code must follow it. Wanted: the move still copies a file holding every committed change and still gives up with a clear error when another process holds the log for good, but it gets that through the connection object, like the rest of the store.

CheckpointWholeLog today takes a bare sqlite3 pointer from FConn.Handle(). It loops on sqlite3_wal_checkpoint_v2 in TRUNCATE mode and returns once the call succeeds with logFrames equal to copiedFrames. It throws a SqliteError on any result other than OK, BUSY or LOCKED, and otherwise retries until kCheckpointWaitMs has passed, then throws the runtime_error about the log staying in use. The connection wrapper now offers a truncate checkpoint of its own, so this duplicate is no longer needed, and it also bypasses the wrapper's newer error path, which records sqlite3_system_errno in SqliteError.

I'll pass the SqliteDb itself and let CheckpointLog(CheckpointMode::Truncate) answer whether the whole log was copied. The deadline loop and its message stay here, because only the move needs the bounded wait. This depends on CheckpointLog returning false for a busy or locked log and throwing for real errors. I still need to check that, or a hard failure could turn into a silent retry until the deadline. The caller already holds FConn.Lock(), and CheckpointLog probably takes the same recursive lock again, which should be harmless. Because Lock() now hands out the project's fair recursive mutex, the lock_guard template arguments in DBPath and MoveDatabase must name that type, or they won't compile.

One edge case deserves a look. A connection that has not yet read anything has not opened the log, so a checkpoint then succeeds without doing anything. In MoveDatabase the connection has been in use, but CheckpointLog should not quietly report success in that state. Tests should cover three cases. After writes, a move produces a copy that contains them. A reader holding the log from another connection makes the move fail after the wait, with the old file reopened. A genuine I/O error surfaces as a SqliteError rather than the timeout message.